The CreateFileA call in the TempFile constructor is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the TempFile constructor gets a temp path from GetTempPathA and GetTempFileNameA. It then opens the file with CreateFileA using read/write access, FILE_SHARE_READ, CREATE_ALWAYS, and the temporary and delete-on-close flags, and aborts if the handle is invalid. The call is wrapped with continuation lines aligned under the opening parenthesis after "handle_ =". That is probably not what the configured formatter produces at the current column limit. The formatter prefers breaking after the assignment and packing the arguments onto indented lines.

I'll only re-wrap the statement. I'll break after "handle_ =" and put the path, access, share mode, security attributes and CREATE_ALWAYS on one line, with the attribute flags and template handle on the next. The arguments, their order and the abort path stay exactly as they are. There is nothing to test beyond the existing suite still passing. Other files may need the same reformatting, which I should check with the formatter rather than by hand.